Writing the slide-show page for a large photo collection holds the whole page in memory: the picture list is most of the page and is built into one big buffer before anything goes to disk. With thousands of photos that is a large, short-lived allocation. The page should go to the file a piece at a time instead. The bytes written must stay exactly the same, and if the disk fills partway through, the old page must survive.

Today `WriteSlideShowPage` finds `$PIC_LIST$` in the filled template and reserves a `QByteArray` of the template size plus `kLineEstimate` for each photo. It appends the head, calls `AppendPictureList`, appends the tail and passes the finished buffer to `SaveFileReplacing`. So the whole page exists in memory at once. I want the list produced in pieces and handed to a writer callback that stops as soon as a write fails. The page then goes out as head, then the list pieces, then the tail, straight to the `QIODevice` that `SaveFileReplacing` opens. That probably means `SaveFileReplacing` needs a form that takes a writing function, which I still need to check. `BuildPictureList` stays, now collecting the pieces into one array, so tests can compare it against the file.

The risk is that the output changes at a piece boundary, or where the per-line URL work behaves differently when the folder changes. The new test has to push well past two pieces of the intended size; the expected text must exceed 2 × 64 KiB. It should use folders that come in runs and then recur. It needs a folder whose name starts with the previous folder's name ("Trip" then "Trip 2"), the root "/", and names with spaces, parentheses and apostrophes that need escaping. It should check that `BuildPictureList` equals the expected text exactly. It should also check that the generated DskLst00.htm contains `<SCRIPT>`, the full list and the `Init(` tail in one unbroken run, with one `myPics[` per photo. A separate full-disk test covers the failure partway through the page.